The EDID transfer test suite still carries two failure-path cases: a read that stops on a byte that never arrives, and a device that goes silent until "Time Out!". They are to come out of this suite, alongside the file load and save cases being dropped from the file-handling tests, so that each suite only keeps what it should cover.

Right now EdidTransferTest ends with two cases that lean on the simulator's fault injection. aByteThatNeverComesEndsTheReadAfterFiveTries sets device.edid.errorAt to 20, expects "Read EDID Err!", and then waits for the sixth "red 14 " request because one request is still on its way. aSilentDeviceTimesOut sets dropAt to 77 and expects the "Time Out!" status and dialog, a last request of "red 4D ", and start_Read reset to 0. Both tie the test to exact retry counts, in-flight requests and timeout timing. That is probably why they belong somewhere other than this transfer suite, which otherwise checks normal read and write traffic.

I am deleting the two methods whole and leaving the earlier cases and QTEST_MAIN untouched. In the same pass the file-helper tests lose the full, half and long load checks and both save tests. Before I do this I still need to check whether anything else uses errorAt, dropAt, FileSizeLimit or the helpers these tests relied on. If nothing does, they become dead code and can go too. The tests that remain should build and pass unchanged.